When a backup is restored and one of its lines says a value should be gone, the restore deletes that value and stops with an error if the delete fails. But the delete can fail because something else removed the value in the meantime. The registry then already looks the way the backup wants, yet the restore is cut short and the user is told it failed. A failed delete should only count as a failure when the value is still there afterwards. A real failed removal must still stop the restore and say what was written and what was not tried.

Today the restore handles a backup line without data as "this value should not exist". It first checks whether the value is present, either because `ValueExists` says so or because the name appears in `ValueNames`. The second check is there because a listed but unreadable value is still there. If neither holds, it returns. Otherwise it calls `DeleteValue` and throws an `AppError` with `kDeleteValueFailed` whenever that returns false. That error ends up in the `catch` and is reported through `Fail`. Past that point nothing else in the backup is attempted.

The weak spot is the gap between the presence check and the delete. If another process removes the value in that window, `DeleteValue` fails. We still throw, even though the end state is exactly what the backup asked for. The user sees a stopped restore and a message about a delete that did not actually need to happen.

I could look at the reason the delete failed and treat "not found" as success. But the code only sees a bool from `DeleteValue`, and I would rather not widen that abstraction for this. The simpler and more faithful answer is to ask the same question again after a failed delete: is the value there? I fold the presence test into one small lambda so the "listed but unreadable counts as present" rule is applied identically before and after. If the value is still there, we throw as before. If it is gone, we return as if the delete succeeded. A value that is listed but cannot be read and cannot be deleted is still reported as a failure, which is right. If the second check itself raises a `MessageError`, the existing `catch` probably reports it like any other failure at that point, but that is worth a glance.

The removal path needs test coverage, because the existing test for a restore stopped by a failed write has no value-removal line at all. I add a section under the FileSystem control key with `NtfsMemoryUsage` marked for removal. It sits between the WSearch line and the key-removal line. Each case seeds that value beforehand. The existing cases then have to list it in the right place: not tried when the memory key is denied, and written when the layout key is denied.

A new case denies writes to the FileSystem key. It should pin down several things. The four earlier values are written. The failure names "Failed to delete value 'NtfsMemoryUsage'". The layout key removal is not tried. And the value still exists afterwards, so a genuine failed removal is neither swallowed nor mistaken for "gone meanwhile".

The old check on the search key inferred "tried" from `notTried` being empty. With a case where the search value is written but something later is not tried, that no longer holds. I replace it with a helper that looks the value up in the case's `written` list, which probably needs `<algorithm>` for `std::find` if it is not already included. The same helper drives a new check: the removed value is absent exactly when it was written. The layout key's continued existence stays asserted for every case. The race itself is hard to trigger with the fake registry, so this test mainly guards that the retry logic did not weaken real failures.